Opening a list file that has one very long line makes the window stall. The text area lays out a whole line every time it changes or the cursor blinks in it. Loading should refuse a file whose lines run past a fixed length, and the message should name the first such line and its length. That check must not slow down ordinary files. Saving a large list also runs with no feedback and cannot be stopped. It should report how far it has got and let the user cancel.

Today surveyListText checks the bytes strictly as UTF-8 and finds the first character a list cannot hold. It also counts line breaks, pairs and units to size the document, but nothing limits how long one line may be. A single line of many megabytes passes the survey and loads into the text area, where every relayout of that line freezes the window. The header gains a limit in UTF-16 units, maxListLineLength, and the survey has to find the first line beyond it and give its number and length. It also needs a new TooLong verdict.

The survey is on the hot path for every load, so I don't want to decode or count units for every line. A line's UTF-8 byte count is never less than its UTF-16 unit count. So I only count units exactly where more than maxListLineLength bytes lie between two breaks. The block loop already knows whether a block holds breaks or pairs. When it does, I check whether the span from the last known line start to the block's end could exceed the limit. If it could, I walk the bytes for CR and LF. If not, I just move lineStart up to the block's start, which stays at or before the real start. After the tail loop, the last line, with no break after it, gets the same test. When a line is too long, I count the breaks before it with countByte, so CR LF counts as one break as the document reads it. Its length comes from unitsOf, which counts lead bytes plus one more for four-byte forms. That count only holds for valid UTF-8. That is acceptable because the verdicts go NotUtf8, then Unheld, then TooLong, so a long line is reported only for text that is otherwise holdable. The TooLong return also skips working out blocks and lines.

For the message, I add longLineError, formatting the length and the limit through QLocale::c(). Large numbers then read the same everywhere.

Saving gets a progress callback. writeDocumentText takes a WorkProgress. It counts the characters encoded plus one per line break against the document's characterCount() less one. It calls the callback only after a flush, so the cost stays per buffer, not per character. A false return stops the write with a new Cancelled outcome, which callers must tell apart from DeviceFailed. The same callback type threads through ListDocument::holds and replaceText. It also goes to a helper that runs opaque work on a thread and polls with an unknown total. Those call sites, and whatever shows the error and the progress, still need a look, to handle TooLong and Cancelled wherever they switch on the verdict or outcome.

There are several edge cases to keep straight. A line of exactly maxListLineLength units loads, and one unit more is refused. A line of multi-byte characters whose bytes pass the limit but whose units do not must still load; that is the case the byte shortcut guards. Four-byte characters count as two units. The last line may have no break after it. Lone CR, lone LF and CR LF must all give the same line numbers.

The fuzz harness already compares the verdict against a plain tokenizing count over the decoded text, which covers the numbering and lengths broadly. Unit tests should still pin the boundary lengths, the multi-byte and four-byte cases, and a long last line. They should check that an unheld character wins over a long line. They should also check that a progress returning false yields Cancelled, and that it is called with a done count rising towards the total.